The polar intensity curve gives no scale and does not say which colour belongs to which plane. Someone reading it on screen or in the printed catalogue cannot tell what the outer circle is worth or tell C0–C180 apart from C90–C270. I want the largest value in cd/klm and a colour key for the planes written in the corner, kept out of very small drawings.

Today DrawIntensityCurve draws the grid (an outer circle at 95 % of the smaller half side, a half-radius circle and radial lines). When m_maxIntensity is above 0 it also draws the two planes in kCurvePenC0 and kCurvePenC90, scaled to that largest value, but it writes no text. I'll put a legend in the same branch, so an empty table still draws only the grid and no text. At the top left go "C0-C180" and "C90-C270" in the plane colours, one text line apart, with the line height taken from textExtent. At the bottom left goes the maximum, formatted as "%ld cd/klm" in the grid pen's colour. A formatC helper probably lives in platform/TextUtil.h, so I'll include that header. I only draw the legend when both width and height are at least 120, so thumbnails don't fill up with text.

The surface's text alignment is shared state. I'll save it with textAlign() and put it back afterwards, so other callers see no change. The header comment also needs to describe the label. For tests, the Lambertian file should record the text "1000 cd/klm", and the empty-table grid cases should record no texts at all.